When a probe gets no echo after all its sends, the test sequence sends it again beside a REGISTER that came back earlier. It then decides whether the router dropped the probe, whether the link lost it, or whether UDP from that socket fails. Today that decision sits inline in the sequence loop. The only way to check a combination is to script a whole fake run with exact send counts. I want each combination of probe kind, available witness, witness seen and earlier echoes checked directly. The rules should also read plainly, so a regression in the verdict shows up at once.

In RunTestSequence the no-echo path works in two steps. First it picks a witness. An INVITE uses its socket's own REGISTER, `registerOf[s]`, if `registerEchoed[s]` is set. Otherwise the probe uses the other socket's REGISTER if that one came back. Failing both there is no witness. After the confirm rounds, `dropped` is `witnessSeen && x.invite && witness == registerOf[s]`. So "own witness" is recognised only by comparing indices. The failure lines follow when `!dropped && (witnessSeen || !anyEchoed)`, and anything else counts as a loss with no verdict. Both steps are mixed with sending, waiting and logging. The one test touching them drives fake runs whose drop callbacks count sends, like `n >= 2 && n <= 10`. That is brittle, and it covers only a few combinations.

I'll pull the two decisions out as pure functions and declare them next to EchoOwner in the header. The first returns which witness to use: none, own or other. The second takes the probe kind, the witness, whether the witness was seen and whether anything echoed, and returns dropped, lost or failure. The loop then maps the witness kind back to `registerOf[s]` or `registerOf[1 - s]`, and branches on the verdict instead of recomputing the condition. Keeping the witness as a kind rather than an index states "own" directly. I could instead test the loop through more fake-run rows, but that keeps the send-count coupling I want to get away from. Computing the kind before the `echo.empty() && !run.timeUp` check is harmless because it is pure.

The edge cases to pin down are these. A REGISTER never gets an own witness, so a REGISTER with only its own socket echoed has none. An INVITE prefers its own REGISTER even when the other one also came back. "Dropped" needs the witness both to be own and to be seen. An own witness that does not come back means a loss, not a failure. A seen other witness means failure, for an INVITE as well as a REGISTER. With no witness, the result depends only on whether any probe of the run echoed: a loss if one did, failure if none did.

The new test has two tables, one for the witness choice and one for the verdict, each with a message that prints the inputs. The fake-run row "the REGISTER from 5058 lost with 5060's sent again, then the link is back" has a verdict that a single table row now pins: a REGISTER, other witness, not seen, something echoed, giving a loss. I'll drop that row. The remaining rows still exercise the wiring in the loop. The XorUnit.h include in this file and in the implementation also has to follow the header to `proto/`.